The processing threads (multibeam algorithm and side-scan) have two problems. First, they hand water-column, bathymetry and side-scan image records to the network output through a set of optional callbacks that nothing real wires up, so the records never reach the configured data-output channels. Second, when something goes wrong mid-ping, such as an undersized display buffer, a bathymetry packing error or a failed save, they open a blocking message box, and the worker thread stops reading its ring until someone answers. The records should go straight to the configured output channels. Errors should be reported to the user without stalling the thread.

Today the algorithm thread and the side-scan thread both reach for a global `g_processingOutputs` struct of three `std::function` hooks: `sendWaterColumn`, `sendBathymetry` and `sendImageStream`. Each one is called only when it is set, and the only code I can point to that sets them is the tests, which capture bytes into a vector. The production output path lives in `g_dataOutput`. It already knows, from its `OutputConfig`, which channels are on and where they go. So the hooks are a detour that ends up sending nothing. I'll delete the struct and its global and have `ProcessBlock` call `g_dataOutput.SendWaterColumn`, `SendBathymetry` and, on the side-scan path, the image channel directly. Those calls take only the record pointer, so the output layer presumably reads the size from the record header. I should confirm that the stored record header carries the byte count those send calls read.

The other half is the message boxes. `ShowFormatted` and the direct `platform::ShowMessageBox` calls run on the worker thread, and a message box waits for an answer. While it is up, the ring feeding the thread fills and data is lost upstream, which is worse than the error being reported. I'll route these through `PostWorkerNotice` instead, renaming the helper to `NoticeFormatted` so the name doesn't suggest a modal box. That covers the bathymetry packing error, the multibeam save failure and the display-buffer warning in the algorithm thread, and the ZorvikImage save failure in the side-scan thread. The format and message text stay exactly as they are, so the logs and what the user reads don't change. I could have kept the box and moved it to another thread ad hoc, but a notice service separate from the box service is clearer: tests can tell "asked and waited" apart from "told and moved on".

The tests have to follow the new route. In the algorithm test I'll install a notice service next to the existing box service, collect notices into `m_notices`, and uninstall it in `TearDown`. The display-buffer test then asserts that `m_boxes` is empty and that exactly one notice starts with "显示缓冲区不够大 当前大小：". That pins down the non-blocking behaviour, not just the text.

For bathymetry, the test used to capture through the hook. Now it has to go through the real channel: an `OutputConfig` with `DataOutSwitch` and `Bathymeter.bOn` set, aimed at a loopback UDP receiver on its own port. The test collects the receiver's datagrams after processing and resets the config to an empty `OutputConfig` before its assertions, so a failing assert doesn't leave the channel open. The assertions stay the same: one record, type `REC_BATHYMETRY`, 5780 bytes.

Side-scan needs more care. Its largest record exceeds what a datagram holds, so the image test uses the TCP protocol (`eNetProtocol = 1`) on a free loopback port. It connects a client, waits until the output server has installed it, and reads framed records through a stream helper. Otherwise the first record could arrive before the client is attached and be lost, making the test flaky. `Sent()` returns what arrived since the last call. That replaces the manual `m_sent.clear()` between loop cases in the sample-count test.

Edge cases: when bathymetry packing fails, `bathymetry` is nulled and nothing is sent, and that guard stays. Water column is sent whether or not saving is on, as before. Tests must reset `g_dataOutput` in teardown the way they used to reset the hooks, so sockets don't leak into later tests.